The benchmark programs can time a whole import or report, but they cannot tell how much of that time the database spends running statements and how much goes to our own code around them. Without that split it is hard to know whether a slow result comes from SQL or from the application. I want the database connection layer to keep a running, process-wide count of the statements it executes and the total time spent in them, including transaction begin, commit and rollback. A benchmark should be able to read these figures at the end of a run.

Today Connection::run prepares and executes every query. beginTrans sends either the dialect's begin statement through execute or calls database().transaction() directly, and endTransaction calls db.commit() or db.rollback(). None of these record anything beyond the test hook in runHook. I want one counter and one nanosecond total. They go in the anonymous namespace beside g_serial and g_statementHook, and a static Connection::statementStats() returns a copy of the StatementStats struct, which has to be declared in the header.

I'll use a small RAII timer that starts a QElapsedTimer on construction. In its destructor it bumps the statement count and adds nsecsElapsed. Because it works from the destructor, a statement that fails and throws through raise() is still counted, and its time still lands in the total. That seems right, since the database did spend that time. In run the timer starts after runHook, so the test hook's own work isn't charged to the database. Dialect adaptation and preparation do get charged, which is close enough. In beginTrans I only time the transaction() branch, because the other branch goes through execute. That probably lands in run, and timing it there as well would count it twice. I need to check that execute really goes through run. In endTransaction the timer covers the commit or rollback call. The counters are plain globals, not atomics, because connections are already checked against their owning thread. If that check turns out to be per connection, several threads could still race, and I'll note that.

A test should run a few statements plus a begin and commit, then check that the count rises by exactly that number and that the total never goes down. It should also check that a statement which fails still counts.